When several streams are configured and all their servers are down from the start, the player waits to reconnect, but it does not count as playing. The play button then does not stop the waiting run the way it does with a single stream. Several waiting streams should behave like one waiting stream: they count as playing, and a tap on play stops them.

In Player::setStreamWaiting, the single-stream case calls setReconnecting and returns. That path already leaves the player playing, so the button stops it. The several-streams path only calls showStreamsLocked and emits dataChanged. Nothing there marks the run as playing. If no stream has ever been on the air, m_playing is probably still false, so togglePlayPause would try to start a run instead of stopping the one that is waiting. The fix I want is to set m_playing to true in that branch before showing the streams. That mirrors what one stream does and holds whether or not a stream was on the air earlier. I prefer this over sending the multi-stream case through setReconnecting, because that would replace the per-stream display with one reconnect message.

The test sets up a settings map whose "streams" list holds the one stream. Its port comes from freeLoopbackPort with reconnect on, so the server is down from the start. It starts playback and waits until streamState(1) text starts with "Reconnecting in". It then checks that isPlaying() is true and status() is Changing. Last, it checks that stopAndWaitForOff returns a value of at least zero, which shows the button really stops the waiting run.